The command-line front end keeps its own copy of start-up: its own registry, setup, start-up sequence, song-list document, tag editor and language texts. It also answers every start-up step itself. It even pretends to have a CD drive list that nothing on the command line ever shows. The main window does much the same work separately, so the two front ends can drift apart. I want the command line to run on the same shared session that the window uses, and to supply only its own few differences. Start-up, drive checks, first-run setup and song loading should then behave the same everywhere.

Today CliSession builds the whole start-up machinery in its own constructor. It owns registry_, setup_ and sequence_, which both get a StartupContext that points back at the CliSession as host and as steps, plus document_, fileTags_ and texts_. Through StartupHost it keeps a fake drive list in drives_ and driveSelection_, only because that interface asks for fillDriveList, selectDriveListEntry, driveListEntries and driveListSelection. As StartupSteps it implements CheckDrive through IsVolumeReady, FirstRun through AudioFolder and FirstRun, and NameExpert, which loads the song list only when start(bool loadSongList) was asked to.

The cause is that the step logic does not belong to either front end. CheckDrive, FirstRun and the song-list load are the same whether a window is open or not. Only a few things really differ: applying captions, registering the desktop menu, refreshing lstSong and handling CmdLine. Writing the shared steps once per front end is how they end up differing. I move that logic into a session object that owns the registry, setup, sequence, document, tag editor and texts, and that implements StartupSteps. It forwards to the host only for ApplyLanguage, ExpRightClickMenu, songListLoaded and GoCMD, which StartupHost now declares. I could have had CliSession inherit a common base and keep implementing StartupSteps. Composition keeps the host interface narrow, though, and lets the window hold the same session without sharing a class tree.

The drive list leaves StartupHost. The CD unit list probably travels with the start-up context instead, and the window's browser shows its drives itself. CliSession then loses drives_, driveSelection_ and those four overrides entirely. selectFirstSongIfNone now reads session_.document().lines() rather than its own document. ApplyLanguage keeps doing nothing beyond an updated comment, because the session holds the texts. songListLoaded is a no-op here, since there is no list widget to refresh.

The awkward edge is the loadSongList flag. With NameExpert owned by the session, CliSession can no longer skip the song-list load. start() becomes parameterless and still returns true only when FormLoad reports StartupOutcome::Completed. I still need to check every caller of start(bool): callers that passed false probably now get a loaded list, and that must not break a command that runs without game data. The command line still passes an empty command line, so GoCMD has nothing to add. Member order in the new owner matters too. The registry has to be moved in before setup_ and sequence_ take references to it, and texts_ and units_ must exist before the contexts that point at them.

RecordingStartupHost drops its drive stubs and records songListLoaded. Tests should pin the order of calls, with songListLoaded coming after the load. They should also pin that the CLI's start() returns true exactly on Completed, and that selectFirstSongIfNone picks entry 0 only when the session's document has lines and nothing is selected yet.